The series and group lookups (finding a size's index in the valve size series and fetching a group of the ratio table) are called for every point in every solve, yet they sit out of line in a source file. They should be cheap to call on that hot path.

Right now FindInSeries, SeriesIndexOf and GroupOf are declared in the header and defined in this source file. FindInSeries counts, with no branch, the series sizes above the given size and then checks with a single comparison that the size it lands on is the same one. SeriesIndexOf throws through ThrowSubscriptOutOfRange when there is no match. GroupOf checks the group against kGroupCount and takes a Part of the table's span. Each solve calls these per point, and the callers probably cannot inline them across translation units. So I am moving the bodies into the header as inline functions, unchanged, and adding a comment that explains why they are inline.

The behaviour has to stay the same. That means the kSeriesLength sentinel for sizes that are not in the series, and std::out_of_range for a bad size or a group at or past kGroupCount. The header already has what the bodies use (kValveSizeSeries, GroupOffset, GroupLength, SpanOf), but I still need to check that ThrowSubscriptOutOfRange is declared before these functions. CollectGroupZero stays here and goes on calling GroupOf. The tests can check that FindInSeries agrees with the index that AssignNearestRatio returns for each point.